The FTP script's "cd" only takes the first word after it, so a remote directory whose name has blanks can't be reached. Worse, when a cd fails, later puts still upload into the login directory. Directories with blanks should work, and a failed cd should stop that connection's puts.

Today changeRemote gets the split args and passes args[1] to changeDirectory, so "cd my site" asks for "my". When the reply is not ok it calls fail and carries on. The following put then runs in whatever directory the session is still in, often the login directory, which puts pages in the wrong place. I'll have cd read the whole rest of the script line after the command word. I'll trim surrounding blanks and tabs and remove one pair of enclosing quotes. An empty result keeps the existing "No directory named" message. Other commands keep using split args, since put's LOCAL REMOTE really are separate words.

For the wrong-directory uploads I'll keep a per-connection flag. A failed cd sets it, a successful cd clears it, and closing the connection resets it. put refuses while the flag is set, reporting through fail so the exit status is nonzero. The header comment needs updating too. A test should do "cd my site " with a trailing blank, check the put lands inside, then cd to a missing directory and check the next put lands nowhere and the transcript says "cd /no such failed".